The object inspector in the report designer is hard to use in a few places. A text object's display format can only be set by picking a kind and typing a raw format string, with no ready choices and no preview of the printed result. The page section has only raw width and height fields and a "Yatay" checkbox, so there is no way to pick a named paper such as A4. Long combo box entries, like font names, widen the inspector beyond the window. Text objects also have no quick way to open the full text editor from the inspector.

Today `buildObject` gives a text object two display-format rows: a kind choice (Metin, Sayı, Tarih/Saat, Mantıksal) and a free `addText` for the format string. Nothing shows what that string produces, and a user has to know the format syntax. In `buildPage`, width and height are bare millimetre spin boxes. Orientation is an `addBool` that swaps width and height when toggled. The inspector has no notion of a named paper at all. Every `QComboBox` keeps Qt's default size policy, so the longest item decides the combo's width, and with it the width of the whole form column.

For display formats, I'll move the rows into their own `addDisplayFormat` helper. It sits in front of the kind and the string a "Hazır biçim" choice built from `DisplayFormats::presets()`. Each entry shows its label followed by a sample made with `DisplayFormats::sample`, and the list starts with "Özel". The current index is `DisplayFormats::indexOf(current) + 1`, so a format that matches no preset shows up as Özel. Picking Özel does nothing. Picking a preset replaces the whole `displayFormat`, so kind and string change together in a single undo step. I'll keep the raw kind and string rows, because presets can't cover everything. Under them, for every kind except Text, an "Örnek" label shows the sample. It connects to `textEdited` on the format line edit, so the preview updates while the user types, before anything is committed. It works on a copy of `current`, not on the document. Plain text gets no sample row, since it prints unchanged.

For paper, I'll add a "Kağıt" choice listing `PaperSizes::papers()`, with its index from `PaperSizes::indexOf(p)`, and a "Yön" choice (Dikey/Yatay) that goes through `PaperSizes::setLandscape`. These replace the checkbox. The subtle case is the width and height spin boxes. Typing a size by hand has to keep orientation and the paper choice consistent, so for those two members I'll set `landscape` from width greater than height and then call `PaperSizes::apply(PaperSizes::indexOf(x), x)`. The aim is that a size matching a listed paper snaps to that paper, and anything else becomes custom. I still need to check what `apply` does for a custom index: it must not overwrite the measures the user just typed. I'll also change the early-out to return when the value is unchanged, so no undo step is pushed for nothing.

For widths, I'll make one pass at the end of `rebuild` over every combo under `m_form`. Each gets `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 8. Doing it once there catches fonts, papers and presets alike, and I don't have to touch each `addChoice` call. The popup view still sizes itself to its contents, so long entries stay readable when the list opens.

Finally, single text objects get a "Düzenle..." button above the data field. It emits a new `memoEditorRequested` signal, which means the header needs that signal and `addDisplayFormat` declared. The designer dialog has to connect the signal to its memo editor; it probably routes it to its `editMemo` slot. With multiple objects selected the button is left out, the same way the data field is.

Tests should pin down several things: the preset index for a matching and a non-matching format; that choosing a preset sets both kind and string; that the sample label is absent for Text and updates on typed input; that picking A4 sets its sizes; that flipping orientation swaps width and height; that typing width greater than height turns landscape on; and that after a rebuild the combos use the minimum-contents size policy.